The backend-restart test that checks the "backend stopped" notice after the last device is removed waits a fixed 200 ms and then assumes every queued package has been handled. On a slow or busy machine that may not be long enough, so the test fails at random. On a fast machine the same pause is wasted time. The test should wait until the work is actually done, however long that takes, and then check the result.

Right now, after checking that the killed backends' runtime folders are gone, the test calls QTest::qWait(200) and then asserts that lockTipLabel shows Init_BackendStopped. Nothing ties those 200 ms to the events that matter. Those events are the bus noticing that the backend's name is gone, our side handling whatever the backend sent before it ended, and the notification centre emptying its queue. If any of them is slow, the assertion checks a half-finished state. Other tests are losing their fixed waits as well, in favour of waiting on conditions (waitUntil, drainPosted, outlastTimers, settle), so this one should do the same.

I'll add a fixture helper, drained(), that waits for each of those conditions in order. First it asks the session bus's QDBusConnectionInterface until isServiceRegistered(be) is false. The bus announces the backend's end before it answers, so once its name is gone, everything the backend sent is already on its way to us. Then it runs testsupport::drainPosted so that what has arrived gets processed. Last, it waits until center->queuedCount() is zero. A missing bus interface counts as failure, not success. The test uses ASSERT_TRUE(drained()), so a backend that never goes away fails the test clearly instead of falling through to a confusing label check. The assertions after the wait, the label text and the re-wording on a language change, stay the same.